When I leave a Blu-ray partway through playback and go back to the disc page, the page does not offer to pick up where I just was. The resume position is saved, but the disc page's resume entry does not reflect it. Going back to the disc page during an episode should show a "Resume" choice at the current place, such as the second episode a few seconds in. Choosing it should continue that title from that point, not start over.

Right now SaveResumePosition stores playingResume through ResumeStore::Apply with a Put, and ForgetResumePosition removes it and clears playingResume.key. Neither of them tells the disc page, so the page's resume action keeps whatever it was set to when the disc opened. The likely cause is that the offer is only built once, probably at disc open. That is the stale offer. I would rather refresh it right where the store changes than rebuild it each time the Navigation control brings the page back. Doing it at the store keeps the offer in step with both saving and forgetting. So for MEDIA_BLURAY I call OfferDiscResume after the Put, and again after the Remove so a forgotten place stops being offered. DVDs and files don't have this page, so the call is guarded by mediaKind. I still need to check that OfferDiscResume is cheap enough to run on the periodic SaveResumePositionNowAndThen path. I also need to check that it behaves once playingResume.key has been cleared.

The test extends playAllPlaysTheEpisodesInOrder. Once episode 2 (00001.mpls) is playing, it seeks to 12 s with SliderSeek/SliderRelease and waits for playClockMs ≥ 12000. Then it triggers the Navigation action from the controls menu and checks that the page stack is at index 1. It also checks that the first page action is visible and its text starts with "Resume 00:00:1". Invoking BDMenuOperate with that action must return to Playing on 00001.mpls. After a 2 s wait the clock must still be at or past 12000 ms, which proves it resumed and did not restart.